The Python binding's `Camera.send(frame, order)` does all of its picture checking and BGRA conversion inside the binding file itself: the dtype and shape checks, the channel-order table, the per-row loops and an SSSE3 path for packed three-channel rows. None of that can be exercised without a Python interpreter, so it cannot be unit-tested from C++ or run under the sanitizer builds. Non-packed inputs such as sliced or channel-reversed views also fall to a slow byte-at-a-time loop. I want the conversion testable on its own. What Python callers see from `send` must not change.

Today `send` calls `sourceOf` under the GIL. It rejects anything that is not a uint8 array of shape (960, 800, 3) or (960, 800, 4), resolves the order string through `channelOrderOf`, and keeps a raw data pointer with the three strides. It then drops the GIL, takes the state mutex, acquires a producer buffer and runs `convert` row by row. A packed BGRA row is one memcpy. A packed three-channel row goes through `convertPackedRow3Ssse3` when the CPU has SSSE3, and otherwise through `convertRow<3, 1>`. Packed four-channel rows in another order use `convertRow<4, 1>`. Every other layout uses `convertRow<0, 0>`, which has no fixed strides and reads one byte at a time.

The problem is where this lives. It is tangled with pybind11 types, because `Source` uses `py::ssize_t` and `sourceOf` takes a `py::array`, and it sits in the same translation unit as the module. So the SIMD shuffle, its tail handling and the strided fallback are only reached through Python. I plan to move the validation and conversion into their own header, `FrameConversion.h`. The binding would then be left with `sourcePictureOf(frame, order)` returning a `SourcePicture`, and `convertToBgra(source, target)` writing into the producer's buffer. With the kernels beside it rather than in the module, the C++ tests and sanitizer builds can reach them without an interpreter.

I will also drop the generic-stride kernel as a conversion path. When the pixels are not packed, `sourcePictureOf` makes a packed copy under the GIL, and the conversion then only ever sees packed three- or four-channel rows. That is the "two copies" the file header needs to mention. I prefer this to keeping `convertRow<0, 0>`. Repacking is a job the array library already does well. It leaves one kind of input for the SIMD and template kernels. It also keeps the untested strided loop out of the code the sanitizers check. The cost is an extra full-frame copy, but only for unusual layouts.

One ordering detail matters. If the packed copy is a Python-owned object, it must not be released without the GIL. `source` is declared before `py::gil_scoped_release unlocked`, so it is destroyed after the GIL has been taken back, and I will say so in a comment. The `py::array` argument itself stays referenced by the caller for the whole call, so the raw pointer remains valid while the GIL is released. I also drop `kHeight`, `kWidth`, `<immintrin.h>`, `<cmath>` and `<cstring>` from the binding, since only the moved code used them.

The edge cases to keep are these. The error text for a wrong dtype, wrong shape or a mismatched order must stay the same, since users may match on it. The defaults must stay "bgra" for four channels and "rgb" for three. The SSSE3 loop stops while 16 bytes are left in the row (`x + 6 <= kWidth`), because each 16-byte load reads 4 bytes past the pixels it converts. Views with negative strides, such as `frame[:, :, ::-1]` or `frame[::-1]`, must come out right after repacking. The runtime CPU check must still guard the shuffle path.

For tests, I want a pure C++ test that runs every order (rgb, bgr, bgra, rgba) and compares against a scalar reference. It should cover both the SSSE3 and the fallback paths, check that the last pixels of each row are exact, and check that alpha is 0xFF for three-channel input. On the Python side, a non-contiguous view and a reversed view should produce the same frame as their packed equivalents, and the existing error messages should still appear.